Folders given on the command line are dropped: the folder tree is still a placeholder, so start paths never reach it. The real folder tree should be in place and tick and book those folders at startup. The row icon code must keep building once the tree's headers are included beside it.

Today the header declares a class TImageList holding square images of one side. TExtImages keeps one as FImages and exposes it through List(), next to FFolderBmp and the path-to-index FDict. The name is generic. Once the shell builds a real folder tree and includes its header in the same units, it will probably collide with an image list type the tree code brings in. I could wrap one of them in a namespace. Renaming this one to TRowImageList is simpler, though, and says what it is: icons sized to the rows and drawn on the rows' background.

The rename has to reach every use: the class itself, the FImages member, the return type of List(), and the out-of-line Reset and Add definitions in the source file. Other users of List() probably need a look too. Behaviour stays the same. A test should check that both headers compile together and that Add still returns Count() - 1. It should also check that LoadStartPaths hands the paths to the tree.